The decoder's pixel loop is slower than it needs to be. Every Rice code read for a pixel segment checks whether the channel is all-zero and whether the reader is about to run past the last word, even though nearly every segment has no empty channels and lies well inside the data. Decoding should be faster with identical output and failure behaviour.

Right now DecodePixels builds one lambda per segment that turns channel 0, 1 or 2 into k0, k1 or k2 with nested selects. It then calls reader.ReadRice, which tests for kDtexAllZero and refills the buffer with a bound check on every code. Both row 0 and later rows go through this. The reader is gaining an unchecked read, ReadRiceInside, which takes k in 0..6, and HasWordsFor, which says whether a given number of codes is sure to fit in the remaining words however long each code is. So for rows after the first I take the fast path only when none of k0, k1 or k2 is kDtexAllZero and HasWordsFor(3 * (x1 - x0)) holds, since each pixel reads three codes. Otherwise I fall back to ReadRice. Row 0 always keeps the checked reader. Storing the parameters in a small array indexed by channel makes the lambdas simpler.

Failures must still surface. The reader's failed() now also checks seen_ > 255, so the value check probably moves out of the per-code read, and the existing reader.failed() test after each row has to still catch it. Tests should decode streams with an all-zero channel, with truncated data near the end, and with out-of-range values, and give the same pixels and failures on both paths.